When a sale or document is totalled, the "unable to print" warning is decided by a global printer status that the totalling code does not own. A printout that does nothing, such as a record number out of range, leaves the previous status in place, so an earlier success or failure can be reported for this sale. A gift-receipt request that nothing prints can also linger into a later reprint. The end-of-sale note has the same problem. Each total should report how its own printouts ended, and it should leave the reprint settings in a clear state.

Today Total_Finish works on the global gSale. It opens the drawer and ignores what that returns. It then drives the printouts through shared state: gReceiptDuplicate and gReceiptCopy are reset, gGiftReceipt is raised when the result asks for a gift receipt, and the argument-less Receipt_Print reads the record from gSaleSave.gPrintRecordNo. Only after all of that does it look at gPrint.gPrintStatus to decide whether to show PrinterErrorUnableToPrint. EndSale_NoteAndTimer reads the same global to decide whether to strip the "printing in progress" note from the message line.

The cause is that the verdict comes from a status nobody set for this sale. The reprint Receipt_Print leaves the status as it was for a record outside its range. When the result asks for no printout at all, the check sees whatever the last print anywhere left behind. The gift flag has a similar leak. If a gift receipt is asked for but neither a receipt nor a second copy prints, gGiftReceipt stays raised and marks the next reprint as a gift. Communicate has the same shape: the callers set gOperationMode and gCommHidden globally and then read gProductsUpdated afterwards.

I will pull the printing into its own function, Total_Print. It calls the record-taking print entry points: Receipt_Print(recNo, options), Order_Print(recNo, options), and record-taking Purchase_Print and Adjustment_Print. Each one returns its status, so the function can return how the last printout ended, starting from Printed when nothing prints. The gift choice becomes local. The first receipt carries it when a receipt prints. Otherwise it is held over for the second copy, and gGiftReceipt is no longer touched. After the first printout, gReceiptDuplicate is cleared and gReceiptCopy is set to 1 or 0 depending on whether a second copy is asked for, so a later reprint matches the last copy. I could have kept the globals and reset gPrint.gPrintStatus before printing. That would still let a reprint or a background print overwrite it before EndSale_NoteAndTimer reads it. So I store the result in gSaleSave.gTotalPrintStatus and have the timer read that instead. Training sales pass the training option explicitly rather than relying on state.

Total_Finish and Total_SaveSale will take the SaleState by reference. mTotalRegister_Click passes its s, and the Document_Send callback captures it by reference. That is probably fine because s is likely the register's long-lived sale, but it is worth confirming. The send after a sale moves to the new Communicate signature, which takes the mode and the hidden flag as arguments and hands a CommOutcome to the callback. The restart then keys off done.mastersChanged. Other callers, the order and receipt headers, and the session test change with it.

One edge case is that only the last printout's status is kept. A drawer failure followed by a good receipt reports as printed, which matches the documented "how the last of them ended". Order entry with gNoOrderPrint and no drawer reports Printed. Saved documents ignore the gift flag entirely, so a gift request on a document is neither printed nor left behind.

Tests should cover these cases. A record number out of range must raise the printer error even after an earlier successful print. A gift receipt with no first receipt must print on the second copy and must not leave gGiftReceipt set. gReceiptCopy must end at 1 after a second copy. The end-sale note must follow the total's own status even when gPrint.gPrintStatus changes afterwards. Finally, the send after a sale must run a full, hidden session and restart when masters change.